The window probe can only list windows, either all of them or those of one named program. That is not enough when a test needs to know which programs are running at all, including ones with no windows, such as a launcher copy that exits early or a second instance that never shows anything. I want the probe to be able to print every running process's full image path, one per line, so a harness can check for program copies without relying on window enumeration. Window output must stay as it is.

Right now ExeOf takes a window, gets its process id through GetWindowThreadProcessId, opens that process with PROCESS_QUERY_LIMITED_INFORMATION, reads the image name with QueryFullProcessImageNameW, and keeps only the part after the last slash or backslash. It returns "?" when OpenProcess fails. main turns argv[1] into a wide filter and calls EnumWindows. Everything the probe knows about processes comes from some window, so a process without a top-level window never appears.

I'll move the part that goes from a process id to its full path into its own helper, ImagePathOf, and have ExeOf call it and then trim to the file name, so the window output doesn't change. For the process list I'll use a Toolhelp32 snapshot and walk it with Process32FirstW and Process32NextW. The entry already holds a bare exe name, but I'll print the full path from ImagePathOf, so the caller can tell copies of the same program apart by folder. Each line is "process path=" plus the Escaped text, which matches the existing key=value style and escaping. The new option is "--processes", checked before the filter is built. It gets its own branch that flushes stdout and returns 0, so an exe really named that can no longer be chosen as the filter.

Edge cases: a process I can't open (System, Idle, other users' elevated processes) prints "?", which is acceptable. A failed snapshot prints nothing. The usage comment at the top needs the new form added. A test should run the probe with the option while a known program is running and find its full path in the output, and should confirm that running it with no argument or with an exe name still lists windows exactly as before.